When several workstations share one database on a server, each one that receives alarm lines records them on its own. Nothing stops two of them from recording at the same moment, and nothing moves the lines a workstation committed to the shared queue but never recorded, for example because it died or gave reception up. We want exactly one workstation to record at a time. A workstation that loses reception must stop recording at once. The one that holds reception must pick up what the others left behind. All stations' lists must refresh when another station records or treats events.

Today the event recorder turns each batch of lines into rows of EVENTOS inside one transaction. It writes the queue mark when the batch carries a queueId, then commits. It has no idea of which workstation is allowed to receive. On a single workstation that is fine. On a server, the console core is about to run a reception lease and a shared queue (FILA_EVENTOS), so the recorder has to take part in both. Without that, a standby and a holder could both commit the same lines.

I want the lease confirmed in the same transaction as the recording, so a batch either commits with the lease still held or does not commit at all. I place the confirmation last, after takeShared. That keeps the lease row locked for the shortest time, so a standby taking over waits on this commit, or this update waits on the standby's own. If confirmLease reports the lease is no longer held, the batch is held back with a Retry that says reception moved to another station. The same happens up front when the epoch is kNotHeld, so no connection is used at all.

Passing the lease per batch, instead of only reading a member, lets a caller pin an epoch. The recorder's own setting fills in through kRecorderDefault. kNoLease keeps single-workstation behaviour unchanged, since only epochs of zero or more are confirmed. sharedQueue is OR-ed with the recorder's flag, so a batch can ask for it even when the recorder doesn't. setLease is how the console updates both values when the lease is acquired or released.

The holder also has to drain other queues' rows, oldest queue first and up to 500 lines, on the recording thread so it stays ordered with batches. That is recordSharedInBackground. Rows a queue mark shows as already recorded are dropped. runInBackground is the general hook for jobs on that thread. announceAll lets database notifications refresh every list, debounced by the console. Tests should pin four things: a lost lease stops the commit and yields a Retry; kNotHeld records nothing; takeShared runs only with a queueId; kNoLease records exactly as before.